The design evaluation panel only shows the current design's diagnostics: efficiencies, power, correlations and FDS. There is no way to set one design aside and look at another beside it, and no way to save the evaluation out. Users who are choosing between candidate designs want to keep earlier ones for side-by-side comparison and want to export the evaluation page, run table included, as a PDF.

Right now refresh() asks m_api->getDesignEvaluation for the current design. On failure it calls clearAll with either "No design to evaluate." or the trimmed message and returns. On success it fills the efficiency, power, correlation and FDS sections. Everything is tied to the one current evaluation, so anything a user wants to compare has to live in a separate block. I'm keeping that block self-contained: initComparisonUI(layout) builds the keep, clear-kept and export buttons right after the message label, initComparisonConnection() wires their slots next to the existing editingFinished connections, and showComparison takes a pointer to the evaluation. Folding the comparison into showEfficiencies and its siblings would mean changing each of them.

The edge case is refresh failing. The kept designs should still show, with no current design beside them, so I call showComparison(nullptr) before the early return instead of skipping it. On success I pass &e last, after the other sections are filled. The header needs the new slots, the QPushButton and QVBoxLayout forward declarations, and a public exportPagePdf that writes the whole page in one durable step. Tests should check that kept designs survive a failed evaluation, that clearing empties them, and that the export either produces one complete PDF page or reports an error.